The variant-rule tests and the field-variant-rule tests each define their own copy of the same case record and of the logic that runs a rule on an input and compares the result. The two copies have already drifted apart, since only one checks that the rule has a rewrite. I want one shared definition so both suites check cases the same way and report failures the same way.

Right now `check` in this file looks up the rule with `validity::variant_rule`. It asserts that the rule is not null and calls `rewrite` on the input. When `out` is nullptr it expects no result and prints what came back after "gave". Otherwise it compares `value_or("(none)")` with the expected text. The field-rule test repeats all of this and also asserts that `rule->rewrite` is not null. Apart from the lookup, that extra check is the only difference, and it shows how these copies drift apart. I'll move `Case` and the comparison into one small shared test header. Each file keeps a one-line `check` that passes its own lookup result, so the header never needs to know which rule table a name belongs to.

The shared check should probably keep the null-rewrite assertion from the field version. I still need to check that it makes sense for the rules `variant_rule` returns. An `ASSERT_*` inside a helper only returns from the helper. That is fine here because the wrapper does nothing after the call. The existing case tables stay unchanged and keep pinning the behaviour. Failure messages should keep naming the rule and the input as they do today.